The simulated adapter has no way to model a user unplugging and re-plugging the USB device mid-update. A disconnect is permanent, and nothing tells a test how often Finish restarted the adapter. We want an "unplug" fault that the adapter can recover from, keeping its flash but losing the loader's state. We also want a count of Finish restarts, so tests can check recovery paths.

Today the Disconnect fault sets disconnected_ and the model stays gone for good. Finish's restart branch resets the loader by hand: it copies the head range of flash back into staged_ and clears haveRecordBase_. It sets finished_ but keeps no count. I'll pull that reset into one power-up helper. Finish's restart and a new Replug both call it, so "what a restart forgets" is defined in one place. Finish's restart also increments restarts_, readable through a locked Restarts() accessor.

The new Unplug kind takes the same path as Disconnect in HandleOutputReport, and it sets unplugged_ only when Disconnect is not also active. Replug refuses when the adapter is present or was disconnected for good. Otherwise it powers up, empties the reply queue and clears disconnected_. The parser table and the error message need "unplug" added. In this test I'll pin that Restarts() goes from 0 to 1 across Finish, next to the existing product-id switch.